The frame rate is formatted as text in two places: here and again in the studio window, which keeps its own Qt copy. The two can drift apart. The window should show exactly the same text as the rest of the tool, such as "24" or "30000/1001", from a single shared formatter.

Right now frameRateText sits near the top of this file beside isSavedControl and valueText, probably in file-local scope, so only this file can use it. It prints timeScale alone when timeStep is 1, and otherwise "timeScale/timeStep". The studio window has its own QString version using QString::number and "%1/%2". I want one implementation, so I'll move this std::string version to the end of the file after applyAssignments, outside any local scope, and declare it in the header this file exposes. A std::string return keeps this file free of Qt. The window can wrap the result with QString::fromStdString in its three call sites and drop its private copy. It also stops computing totalTime inline and calls setLastFrame instead; where that helper is defined still needs a look.

The output must not change. A test should check that a clock with timeStep 1 and timeScale 24 gives "24", and that 30000 over 1001 gives "30000/1001", so both the command line and the window stay in step.